The left-out notes code in the archive still reports failure the old way: each function returns a bare true/false and writes a message into a string passed in by the caller. The loader also fills a vector the caller has to supply. Neighbouring archive code is moving to returning a typed outcome that carries the SQLite failure itself. These notes functions should report success or failure that way too, and loading should hand the notes back as its result. Behaviour must not change: nothing is written for an empty list, and an archive without the notes table loads as empty.

Today this file runs on the helpers from SiteStatements.h. Prepared fills a statement or writes a message into an error string. StepDone checks for SQLITE_DONE. EachRow walks the result rows through a callback. TableExists hands its answer back through a bool reference and reports failure through the return value. InsertLeftOutNotes and LoadLeftOutNotes both return bool with a std::string& error. LoadLeftOutNotes also clears and fills a vector owned by the caller. Failure only ever reaches the caller as text, so the SQLite result code is gone once the helpers have turned it into a message.

The need is consistency, and keeping that code. The neighbouring archive files are switching to Status and Result from Transaction.h, with LastFailure(db, rc) building the failure from the database and the code. These notes functions are probably called from code that is itself being converted. A bool-and-string API here would force every caller to adapt back and forth. So InsertLeftOutNotes becomes a Status, LoadLeftOutNotes becomes a Result of the vector of notes, and TableExists becomes a Result<bool>.

I could keep using Prepared, StepDone and EachRow and wrap their string errors into the new type. That loses the rc, which is the point of LastFailure. I'd rather write the prepare/step loop directly against Statement: Prepare must give SQLITE_OK, each insert Step must give SQLITE_DONE, and the select loops while Step gives SQLITE_ROW. Once this file uses none of those helpers it no longer needs SiteStatements.h. It needs sqlite3.h for the result-code constants and Transaction.h for the types. The table-creating Exec should also compare against SQLITE_OK rather than against 0 and go through LastFailure instead of copying db.Error().

The edge cases need care. An empty notes list must still return success before touching the database, so no table gets created for nothing. On load, a missing table is not an error: the result is an empty vector. That means checking the Result<bool> itself before reading its value, and passing its error on when the existence query fails. TableExists now steps exactly once and expects SQLITE_ROW, since a count(*) always produces one row. Anything else is a failure rather than a silent "absent". In the select loop, the end state must be exactly SQLITE_DONE. Any other code after the rows have run out is a failure, and the caller should not get a partial list back as if it were complete. The insert loop keeps calling Reset before binding each row, as it does now.

Callers of InsertLeftOutNotes and LoadLeftOutNotes still need a look, since their signatures change. Each call site has to stop passing an error string and, for loading, an output vector. Those callers probably run inside the transaction helpers that the other files now use, so they may already expect a Status. LeftOutTableSql keeps its form.

A test should round-trip notes: insert several for one owner, load them back, and check the order follows ordinal. It should check that notes of another owner in the same table are not returned. Inserting an empty list into a fresh database should succeed and leave no table. Loading from a database without the table should succeed with an empty list. If the suite can force a failure, for example by preparing against a database that is closed or broken, it should check that the failure arrives as an error result rather than as success.